Several tray tests repeat the same four-line setup: open settings through the tray, take the window of the first settings object made, make it the active window, and assert that activation happened. The copies have already drifted. One test activates the window only after focusing a field, while the others activate first. The fixture should give tests a single way to get an activated settings window, and each of these tests should use it. That keeps the setup uniform and leaves one place to adjust if window activation ever needs different handling.

Today four TrayTest cases each call controller().openSettings(), take settingsMade.at(0)->window(), call QApplication::setActiveWindow on it and then ASSERT_TRUE(QTest::qWaitForWindowActive(window)). The test about presses inside and outside the focused field grabs a MenuBarController& only for that openSettings call. EditCommandsActOnTheFocusedField orders things differently: it finds the "field" QLineEdit, focuses it, and activates the window only afterwards. The others activate first, and the press test focuses later.

I'll move the sequence into a fixture member, activeSettingsWindow(), next to eventNames(). It cannot use ASSERT_TRUE itself, because gtest's fatal assertions only compile in functions returning void and I want the window back. So it returns the window when qWaitForWindowActive succeeds and nullptr when it doesn't, and each caller does ASSERT_NE(window, nullptr). That keeps the fatal check in the test body. A failure still stops the test before it dereferences the window, and it is reported in the test that needed it. An out-parameter with a void helper would also work, but it reads worse at every call site. The fixture file needs the QApplication and QTest includes for this.

There is one behavioural edge. In EditCommandsActOnTheFocusedField, focus now goes to the field after the window is active rather than before. I think that order is more reliable, since setFocus on a widget in an inactive window doesn't necessarily make it the application's focus widget. The "Select All" trigger then acts on the field that really has focus. I should check that the test's later expectations still hold with this order. The first test no longer needs its tray local, so that goes. The ControlQ, ControlZeroAndComma and EditCommands tests keep theirs because they use it afterwards, for the edit menu and for later checks. The helper always reads settingsMade.at(0), so it assumes it is the first settings opened in the test. Every current caller calls it first, but a future caller that opens settings twice would need care.

No new test is needed. The four rewritten cases must keep passing with the same expectations, including the ones that Ctrl+Comma leaves exactly one settings object with two shown panes and that Ctrl+Q hides the window without quitting. If activation fails on some platform, they should still fail cleanly at the ASSERT_NE rather than crash.